The print tests repeat the same boilerplate in many places. Checking the PDF paper size takes two lines each time: fetch the size in millimetres, then compare both sides within a millimetre. Finding a check box by its caption is a hand-written loop over the window's children. Ticking the box needs a click aimed at its caption. This copying makes the tests noisy and easy to get slightly wrong. The tests should state these intentions in one readable line each, and still check exactly the same things.

In this test, each printed PDF is checked by calling vztest::pdfPageSizeMm. Both the width and the height are then compared to an expected size in millimetres with a tolerance of under 1, inside a QVERIFY2 that prints only the width on failure. The check runs once for portrait A4 (210 by 297) and once for landscape after the "90도 회전" rotation. The "수정출력" box is found by looping over findChildren<QCheckBox*> and matching the text. If the box is unticked, it is clicked at QPoint(6, height/2) so the click lands on the indicator and caption area. Other test files copy the same pattern, some with " 비율출력" and A3 (420 by 297), so shared helpers in the vztest namespace are the right place for it.

I'll add three helpers to the shared output-checks unit. checkBoxOf mirrors the existing buttonOf. tick clicks only when the box is not already ticked. It also tolerates a null pointer, although the caller still does QVERIFY(edited) first. pdfPageIsMm keeps the exact "< 1 mm on both sides" rule. The header needs a forward declaration of QCheckBox, and the source file needs to include it.

One trade-off: a plain QVERIFY on a bool loses the printed width from the failure message. I accept that for readability. The later checks, pdfFirstImageSize and the dark-box geometry, still carry detail. In the ratio test, the old code clicked unconditionally; tick now clicks only when the box is unchecked. The following QVERIFY(isChecked()) still pins the ticked state down. The tests' assertions otherwise stay the same, so passing behaviour should not change.